The dev server's profile info always reports zero posts and zero works for every member, even when the member's own lists contain items. Profiles should show counts that match what the member's post and works lists actually return, so the demo looks consistent.

Today the account service's userInfo answers with total-state and total-food-blog hard-wired to "0". The account service knows only members, follows and messages. The posts live in the feed service, and the works come from the pages side. So the account service has nothing it could count itself. I don't want the account service to hold the feed or pages services directly. The pages service already takes the accounts object, so that would tangle ownership. Instead I give the account service an optional callback that maps a uid to the two counts. The server wires it up after the feeds and pages exist, from postsOf and worksOf. Until the callback is set, both counts stay 0.

The callback reads other services, so it must not run while this service's mutex is held. userInfo copies the callback under the lock, calls it outside, and then takes the lock again for the member lookup. An unknown uid still gets 1004; it is probably harmless that the count runs first. setCounter takes the lock only to store the callback. A test should check that a member with known posts and works gets those numbers, and that an unset counter yields 0.